The database range check in checkDatabaseRanges repeats the same loop nine times, once for each table: actors, classes, skills, items, weapons, armors, states, enemies and troops. Each loop starts at id 1, records the entry and checks its id fields one by one. Every new field or table means copying that shape again, and the copies can drift apart. The check should read as a plain list of which fields point into which table, and the findings must stay exactly as they are today: same order, same wording, same records.

Right now checkDatabaseRanges builds a Target for each table it points into, then runs nine near-identical loops. Each loop goes from index 1 to the table size, calls check.record with the table's Japanese label, the index and the record's name, and then makes a fixed series of check.id calls on single int32_t ids and check.ids calls on IdSet fields. Three tables also do extra work. Classes walk their learnings for skills. Enemies walk their actions and check the skill only when kind is 1. Troops walk their members for enemy ids. Apart from that, the loops differ only in which fields they read and which target each field points at.

The problem is duplication, not wrong behavior. The per-record bookkeeping, meaning the start at 1 and the record call, appears nine times. Each field check is written out by hand, so adding a field means finding the right loop and copying a line.

I want one function, templated on the record type, that runs the loop once and takes the field list as data. Each entry holds the label, a pointer-to-member and a pointer to the Target. Because some fields are a single id and others are an IdSet, the member slot needs to hold either kind. A std::variant of the two pointer-to-member types does that, and at each record I dispatch to check.id or check.ids. I also considered two separate lists, one for single ids and one for sets. That would force single ids before sets in every table, which the current tables happen to follow but later ones need not, so one ordered list that keeps the current order is better. The nested lists in classes, enemies and troops don't fit the field model. Instead of forcing them in, I pass a trailing callable that runs after the fields, plus an overload with a no-op lambda for tables that have no extra work. Troops end up with an empty field list and only the callable.

For actors, the four armor slots used to be checked in a loop over an initializer list. They become four entries with the same label "初期装備の防具" in the same order, so the output doesn't change. The Target objects are locals in checkDatabaseRanges, so storing pointers to them inside the brace-initialized vector is fine, because the vector only lives for that call. The lambdas capture check and the targets by reference, which holds for the same reason. Brace initialization of each IdField has to pick the right variant alternative from a bare member pointer. Since int32_t R::* and IdSet R::* are distinct types, the choice is unambiguous. Calling with an explicit template argument, as in checkRecords<Actor>, avoids having to deduce R from the braced list. I need to include the variant header.

Nothing outside this file should need to change. The record types keep their fields as they are, and I'll confirm the field names match the ones the old loops read.

A test should pin the output exactly. For a small project with out-of-range ids in each table, the findings must come out in the same order and with the same labels as before. That includes all four armor slots on an actor, a skill action on an enemy being checked only when kind is 1, and a troop with no fields still producing its member findings. Record 0 must still be skipped in every table, and empty tables must produce nothing.